Phone clips shot in portrait are stored as landscape frames that carry a rotation. The probe reports their size as stored (for example 1280x720), but the converter turns the frames, so the size we report is wrong. We need the size the viewer actually sees.

Today ParseStreams picks the video stream (the first GIF one, else the first) and reads the first acceptable WIDTHxHEIGHT after it. It never looks at the stream's "displaymatrix: rotation of N degrees" side data, so a stream turned a quarter keeps its stored width and height. I'll pull the stream choice into a helper so that the size and the turn come from the same stream. I'll also add a QuarterTurns query, declared in the header, that returns 0 to 3, because callers probably want the turn itself and not only the swapped size. ParseStreams swaps width and height when the turn count is odd.

Edge cases matter here. The search is limited to that stream's lines, up to the next "Stream #". The rotation line must stand on its own line, so a metadata value that quotes it is ignored. I parse the number with from_chars so the result does not depend on the locale. Negative angles map to their positive turn, so -90 counts as 3 quarter turns. An angle more than a degree off a quarter turn gives 0, since the converter does not turn those. Tests should cover 90, -90 with CRLF line ends, 270, -180, 89.5, 45, a quoted title, and a rotation that belongs to another stream.